The `ls` escaping test reads freed memory. It loops over the entries of a parsed `ls --json` document that is a temporary, so the document is destroyed before the loop body runs. The test needs to check the JSON names reliably, with no undefined behaviour, so it does not flake or trip sanitizers.

In LsEscapesNamesAndJsonKeepsThemExact, the range-for takes `Parse(Qira({"ls", "--json"}).out)["entries"].items` as its range expression. Lifetime extension only covers the final reference the range binds to. The Json returned by Parse is a temporary inside the expression, so it dies at the end of the full expression. The loop then walks `items` of a destroyed object. This is undefined behaviour. It may seem to work, or it may read garbage names and fail the `got == names` comparison intermittently.

The fix is to bind the parsed document to a named const local, `listing`, and iterate `listing["entries"].items`. I'd rather do that than rely on C++23's range-for temporary lifetime extension, because the project's language standard probably doesn't guarantee it. A comment explains why the local exists, so nobody folds it back into one line. Other tests that range over members of a Parse temporary likely have the same bug and still need a look. The assertion itself stays the same: the set of JSON names must equal `names` exactly.